On Linux, once the month list and the day list hold a value, a screen reader announces them by their current text, such as "июнь" or "22", and not by their names "Месяц" and "Число месяца". A blind user then cannot tell which list has focus. Both lists should keep their own names, should still report the selected item as their value, and should keep their existing structure for assistive technology.

Today TForm1::MakeAccessible goes through ComboBox1 and ComboBox2 and calls TellTypingFieldAsItsList on each, so the typing field already points to its list. Nothing overrides the accessible name of the combo itself. As the comment I am adding says, Qt on Linux names a list by its text, so once Plot selects June and day 22, the name becomes the value. The fix I want is a second per-list call, TellListByItsName, in the same loop, placed in a new list_accessible header. I prefer this to rewriting the text in each place a value gets set, because the name is what the accessibility layer reports, and a single hook covers both lists and every later selection. The hook should change only the Name role. Value should still come from Qt, and the children should stay as they are.

The test has to pin all of that down after a value is set. It plots day 22 in June, then checks each list. The Name must be "Месяц" or "Число месяца", and the Value must be "июнь" or "22". The list must still have two accessible children: child 1 is the combo's lineEdit, and child 0 holds as many children as the combo has items. I need tuple for the table of lists.